Clearing the tip picture before a new calculation leaves fragments behind. Pixels between the match lines survive, and the figure lines are torn. The figures sit at 288, 314, 337 and 362, not on the 24-pixel grid the blanks were laid on. The match lines, the figure block down to the comparison, and the status line should each come out uniformly light grey. Anything beyond the cleared width, such as row 9's entry, must stay visible.

ClearTipPicture currently copies what drawing lines of blanks would do. It fills one cell-high strip at each y from 66 to 258 in steps of 16 and at each y from 280 to 352 in steps of 24. Each strip starts at x 160 and is StatusBlankWidth cells wide. It then fills 71 cells at 64, kStatusY for the status line. Because every strip is only one cell high, whatever lies between strips stays on screen. The figures are drawn at 288, 314, 337 and 362, so the 24-step strips slice through them and leave torn remnants. Adjusting the strip positions would still leave gaps. So I'll fill each region as one rectangle. The match block runs from MatchLine(1) to MatchLine(kMatchCount) plus the cell's bottom row. The figure block runs from 280 to 362 plus the cell's bottom row. The status line keeps its 71-cell width. I'll name x 160 and the cell's last row as constants so the bounds read clearly, and update the comment to match.

The old test only checked that the result matched the old blank lines, so it would pass with the fragments still there. The new test should draw digits at 66, 258, 288, 314, 337 and 362, plus a status text. It should then expect those three areas to be entirely light grey, the match and figure blocks through x 487 and the status line through x 631. It should also expect the "2" at x 489 to survive, since that lies past the cleared width.